The main menu window's constructor builds everything in one very long body: the title bar, the folder and log-in column, the about box, the centre panel, two hidden edit boxes, the status bar and the menus. Only divider comments separate the parts. That makes any single panel hard to find, read or change without scrolling through the rest. I want the construction split so that each panel reads as its own unit with a short note on what it holds. The window must look and behave exactly as it does now: same widgets, object names, layout, starting state and size.

Today the `Tfrmmenu` constructor creates `central` and the root `QVBoxLayout`, then builds every part inline, one after another. It fills `xpPanel1` with the gradient and the college and server labels. It makes the fixed-width left column with `m_folderStack` holding `xpPanel2` (with `xpPanel4` and `xpPanel5` inside) and `pnlogin`, including `ScrollBox1` and its event filters. It builds `xpPanel3` in the centre, installs mouse tracking and the event filter on the three link panels, hides `edhak` and `Edit1`, sets the central widget and creates `StatusBar1`. At the end it calls `buildMenus`, `showLoggedIn(false)`, `resize(1100, 720)` and sets `m_built`. Nothing is wrong with the result. The problem is that one function carries it all.

I'll give each divider section its own private member: the title panel, the folder column, the folder panel, the log-in panel, the about box under the log-in, the centre panel, the hidden boxes and the status bar. Each builder that makes a visible part returns its top widget, and its caller adds it to a layout. That way the constructor reads as an outline of the window: title on top, then a body row with the column and the centre panel stretched by 1. The builders for the hidden boxes and the status bar return nothing, because they don't go into a layout the caller owns. Widgets are parented on creation, so passing `central` or the left column widget in keeps parentage unchanged. The header gains the matching private declarations.

I could turn the sections into free helpers, but they assign many member pointers (`lbabsenuts`, `BitBtn1`, `Memo1` and so on). Members keep that simple without passing the whole object around. The folder column builder owns the stack: it adds the folder panel, then the log-in panel, then makes `pnlogin` current, in the same order as today.

Order is where this can go wrong. The loop that turns on mouse tracking over `xpPanel3`, `xpPanel4` and `xpPanel5` needs all three to exist. `xpPanel4` and `xpPanel5` are created inside the folder panel, and `xpPanel3` in the centre panel, so the loop has to stay in the constructor after both builders have run. The about box is parented on `pnlogin`, so it can only be built from inside the log-in builder, after `pnlogin` is assigned. Its result is added to the log-in layout with stretch 1 as before. The hidden boxes still come before `setCentralWidget`, and the status bar, menus, `showLoggedIn(false)`, resize and `m_built` still follow in the same sequence.

The other forms are being split into builder members in the same spirit, judging by the neighbouring headers. Here I keep the scope to this window and change no logic, text, colours or names.

A test should build a `Tfrmmenu` and check the following:
- Every object name is still found: `xpPanel1`, `xpPanel2`, `pnlogin`, `ScrollBox1`, `xpPanel3`, `edhak`, `Edit1`, `StatusBar1`.
- `xpPanel2` and `pnlogin` sit in the left column's stack, with the log-in panel current.
- The column keeps its 270 width.
- The hidden edits are not visible.
- The three link panels have mouse tracking on.
- The about box's viewport still routes events to the window's filter.

A quick visual comparison at the initial size would catch any layout stretch that slipped.